The shell can open, save, print and set up the printer, but it has no way to let the user pick the editor font or a colour. Users need the usual font and colour dialogs on Qt. The font dialog should offer Japanese-capable fonts, with no bold or italic. The colour dialog should open in its full form.

The Qt dialog class implements the shell's abstract dialogs: open, save, print and printer setup, each as an override of ShellDialogs. I am adding two pure virtuals to that interface, one for a font dialog that takes a font choice and one for a colour dialog that takes a TColor. Every implementation therefore has to override both, or it stops compiling. Here that means declaring them in the Qt header. The scripted test dialogs also need implementations. They record the preset each dialog opened with and replay queued answers, where an empty optional cancels.

Each method returns false on cancel and writes into its argument only on OK, so callers keep their value untouched. For the font I use a custom dialog rather than QFontDialog, because that one has style choices that would conflict with the no-style rule. The colour needs converting between 0x00BBGGRR and QColor through the surface helpers. Tests should check that a cancel leaves the value alone and that the preset is passed through.